Each benchmark executable carries its own copy of the same main() boilerplate. It sets Qt up for a headless run and drives Google Benchmark. Several also keep their own variant of the synthetic beam picture. The copies have drifted apart. The benchmarks should share one startup path and one test picture, so they behave alike and stay easy to maintain.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, then initializes, runs and shuts down the benchmark library, returning 1 on unrecognized arguments. The other benchmark files do nearly the same thing, but the copies differ. Some also create XDG_RUNTIME_DIR under /tmp. One uses QGuiApplication. One skips the ReportUnrecognizedArguments check. Picture generators differ too: spot centres, colour tints, noise. I want one main in a shared support unit, and I'm dropping this file's main so the shared one links in. Doing it everywhere at once avoids duplicate-symbol or missing-main link errors.

The build must now link every benchmark against that shared object. That is probably a CMake change still to check. The shared main needs to cover the union of needs. It should use a QApplication, since widgets need it, and set up XDG_RUNTIME_DIR. A test should confirm that each benchmark binary still links and runs headless, and that it rejects unknown flags.